The plug-in currently accepts whatever bus layout a host proposes, so hosts can hand it surround sets, a 64-channel discrete output, three discrete inputs or a disabled input. The DSP only processes the first channel and has no meaning beyond stereo. It should accept mono or stereo on each side, in any mix, and refuse everything else, including a disabled input. Even so, a buffer may still arrive with more channels than the layout declares. The audio path must then still change only the first channel and leave every other channel's samples exactly as they came in.

The audio-path test that covers more than two channels loops over two and three inputs. For each, it calls setPlayConfigDetails with that many inputs and three outputs, runs a three-channel buffer through in odd-sized blocks, and checks the third channel. With three inputs it expects 0.7, the value it went in with. With two inputs it expects 0.0, because an output beyond the inputs gets cleared. That test depends on the processor taking three-channel configurations. Once the processor only reports mono and stereo as supported, forcing a three-in or three-out configuration no longer reflects anything a host can set up, so the loop has to go.

I still want to keep the promise behind that test. A buffer can carry more channels than the negotiated layout. So I build the processor with its default layout, which is probably stereo, and feed it three channels. I expect the left channel to match ReferencePath processing the left signal alone. I expect right to be untouched and the third channel to stay at 0.7. The third channel lies beyond the layout on both sides, so nothing should clear or write it. The old two-input case's zero expectation belonged to a three-output configuration that will no longer be supported, so I drop it.

Layout support also needs its own test. I build a BusesLayout with one input bus and one output bus and call checkBusesLayoutSupported on a table of cases. All four mono/stereo pairings must pass. That includes mono to stereo and stereo to mono, since the path writes only the first channel and mixed counts cause no trouble. Stereo to 5.1, three discrete inputs, stereo to 64 discrete outputs, and a disabled input to stereo must all fail. The 64-channel case catches a rule that checks only the input side. The disabled-input case catches a rule that treats an empty set as mono. Each failure message should print the descriptions of both sets, so a single table entry can be found quickly.

The processor's isBusesLayoutSupported needs the matching rule: each main bus is mono or stereo, compared by exact set and not just by channel count. With that rule a discrete two-channel set probably does not pass. Any other callers of setPlayConfigDetails with odd channel counts still need a look.